Unshrinking and the bit reader handle data one byte per call. Each decoded string is pushed onto a stack and then emitted through PutByte one byte at a time, and input is pulled the same way. That makes decoding slower than it needs to be. Output and input should move in runs, and the bytes produced must stay exactly the same.

Right now PutByte is the only way to write output. Unshrink's Decode fills T.Stack from index 0 upward, so each string sits in reverse order, and then it drains the stack backwards, one PutByte per byte. I'll make the stack fill from the end (FStackTop starts at kStackSize and Push pre-decrements). That leaves the string in order, so one bulk append can copy it. The new header helper, PutBytes, memcpys into Window() at WindowPos() in chunks capped by the space left before kWindowSize. It bumps OutputCount by each chunk and calls FlushWindow whenever the window fills, the same as n PutByte calls would. The n == 0 case does nothing. I'm choosing a shared helper over a special case inside TUnshrinker because other decoders can probably reuse it.

Some things still need care. Push's overflow check becomes FStackTop == 0, and PutStack has to add n to FCount the same way Put did. The bit reader gets a matching change on the input side: it copies whole bytes straight from InputNext/SkipInput while input is available, and falls back to NextByte only when the block is empty, which is also where end of input is seen. I need to confirm that WindowPos() returns a reference. Tests should compare byte-exact unshrink output on strings that cross a window flush, and cover stack overflow.